The test sources do not follow the project's formatting rules. In several files gtest is included before the standard library headers, and some lines run past the column limit. Project headers are not always in alphabetical order either. A formatter run therefore rewrites these files, and real edits get buried in layout noise during review. The tests should be brought into line with the formatter, and their behaviour should stay exactly as it is.

In this type library test, gtest/gtest.h comes first and is set apart by a blank line, with fstream and sstream after it. The formatter's grouping wants the standard headers first, then gtest in its own block, then the project headers. Two statements also run past the column limit: the ASSERT_EQ around dispatch_detail::get_type_info, and the initializer list of Case values in the range-for over names. In the ASSERT_EQ I move S_OK onto a continuation line. In the loop I break right after the colon so that all five cases fit on one line.

This is pure layout, so none of the case data may change. The names, Hidden, Enable, hIDDEN, Value and Rebind, must stay as they are, with the same expected member ids, and the assertions must stay the same. I am doing this file by hand to match the formatter's output, not reflowing it some other way, because the next formatter run should leave it untouched. The sibling tests need the same treatment: the include block, wrapped ASSERT_EQ and EXPECT_EQ calls, long AddGlobalTestEnvironment declarations, a realigned trailing comment, and settings/indexed_acquire_setting.h moved into sorted order. No new test is needed. Success means the suite builds and passes unchanged, and the formatter leaves these files alone.